The keyboard tests are about to move into a file of their own. The WebDriver key codes (Enter, Backspace, Tab, Shift, Control, Escape) are defined separately in each window test file, so every new test file would need its own copy. The codes should be defined in one place that all these tests share. The temp-folder comment also needs fixing.

Right now the end-to-end window test defines the private-use codes for Enter, Backspace, Control, Tab, Shift and Escape as file-local constants. Another test file defines its own kEnter. I'm moving the keyboard-focus test out into a new file, and that file needs all of these codes plus the Control/Shift behaviour, which the driver releases only at the end of a typing command. A third copy would invite drift. This WebDriver support header already holds kWebDriver and is included by every such test, so I'll put the codes there in a small nested `keys` namespace with the note about held modifiers. Callers can then pull them in with a single using-directive. The nested namespace keeps short names like kTab out of quorvel::test.

Every file that had local copies drops them and uses the directive, otherwise the local kEnter would hide the imported one at each use and the copy would stay. I'm also correcting the WindowTestFolder comment: the folder goes in TMPDIR, the test session's own temporary folder, not literally /tmp. Nothing new needs testing here. The moved keyboard test and the existing ones should still type the same keys, so they should still pass under the test session.